Clicking the window's close button quits the app right away, even when the designer has unsaved layout changes. Closing the window should behave like Quit: with unsaved changes, the window stays open and the user is asked first. Otherwise work is lost silently.

Right now the main loop in run_native runs while app exists and glfwWindowShouldClose(window) is false. As soon as GLFW flags the close, the loop ends, on_exit runs and the window goes away. The app never gets a chance to object, even though the designer already has an Unsaved Changes question for its own Quit. I want the app to decide. So I'm adding a virtual close_requested on App that returns true by default, which leaves every other app unchanged. The designer overrides it to answer like its Quit request. Polling GLFW's flag and then vetoing seems simpler than a GLFW close callback, because the veto needs the shell and the app together inside the loop.

In the loop I poll events first, then check the flag. If close_requested says yes, I break. If it says no, I clear the flag with glfwSetWindowShouldClose(window, GLFW_FALSE). Otherwise it would fire again on every iteration. I also raise extra_frames to at least 2 so the question actually gets drawn even when nothing else is due. A later close by the app itself probably still ends the loop through its own path, which I should check. A test should pin down three things. The default still closes. A veto keeps the loop running and clears the flag. The frames that show the dialog get drawn.